The screenshot run covers the main window, the design, response and coefficient windows, but not the modelling window. The Modelling command is now being wired up, so the run should also open it, load the designed filter file, run a sine through it, and save images of the main window with modelling open, of the modelling window, and of its setup dialog as it was answered. That way regressions in that window show up alongside the others.

Today renderScreenshots opens InputPars, saves the coefficient window, and then goes on to report the queued prompt messages. Modelling is no longer in the list of waiting commands, so there is now a window to capture. With ModellingExecute hooked to the "Modelling" action, I can trigger it from the main window and find the form through modellingWindow(). To feed in the designed file I queue 1.flt from program.path and click BitBtn4, the button that asks for a file. Then I queue a modal handler that returns Accepted and click BitBtn1, which should bring up the setup dialog and run the sine. I drive the real buttons with QTest instead of calling form methods directly, so the screenshots reflect what a user sees.

I close the coefficient window's parent before triggering Modelling, so it does not cover the later images. If no modelling window appears, I print a FAILED line and clear ok, the same way the coefficient check does. The setup dialog is probably still alive as a child TSetupForm after it is accepted. I look it up with findChild, save it, and hide it so it does not leak into anything captured later. The new includes, F1.h and F2.h, supply TFormSin and TSetupForm. The run should then produce three images: main-with-modelling, modelling and modelling-setup.